Scripts have no way to add their own buttons to a client window, so a script that wants extra actions on, say, a review window cannot offer them. Each added button should carry the script's caption, take the next free index, and sit where the script places it, with positions given in the script's own units. Clicking it should call the window's button-click handler in the script with that index. A hidden button at index 0 should always be there, so scripts can count on buttons from 1 up.

The control-events tests cover the pump that queues and runs window handlers, but nothing covers buttons that a script creates. I want a second test next to them, in the same file, that builds a bare QWidget and adds two buttons to a window named "ReviewQ". The first two calls should return 1 and 2. Index 0 should already exist and be hidden, so the numbering scripts see starts at 1. The test also checks that button 2 has the caption "Two", and that geometry in script units comes out as pixels: {150, 150, 1200, 375} becomes QRect(10, 10, 80, 25), which is division by 15. The boolean in each spec is probably visibility, but the test does not depend on that.

For the click, I would rather not run the full script host. A small Events subclass can record handler names and their first argument. I install it with setEvents, click button 2, put the previous Events back, and expect exactly "reviewq_button_click(2)". That pins the lowercased window name, the handler suffix and the index argument in one string. The recorder also clears handlerDefault, because a real handler can do that and nothing here depends on it.

Including the new script-buttons header next to the control-events one probably makes the bare testing:: in these tests ambiguous with gtest's ::testing. So I spell out velmora::script::testing:: for testApplication and resetScriptState. Because the script-host and section-line tests get the same qualification, the fix stays consistent across the suite and does not depend on which headers each file happens to pull in.